An area of interest can't be renamed once it has been named. Users should be able to rename the selected area from the menu or the area list, under the same name rules as the file, with undo. Separately, clicking the empty corners of an ellipse's box still picks the ellipse, so the area beneath it can't be selected.

Today the editor header documents press() as selecting the topmost area whose box contains the point. The matching code tests the point against the box rectangle, so for an ellipse the corners outside the outline still count as hits and shadow whatever lies under them. I'll make the hit test defer to the box's own contains(), so an ellipse is hit only inside its outline. Corner handles are checked earlier in press(), so a selected ellipse can still be resized from a corner that lies outside its outline. The test should cover a point in the box but outside the ellipse landing on the face beneath, a point beside every shape clearing the selection, and a corner resize.

For renaming I'll add renameSelected(name) to the editor and delegate to the set's rename. That keeps the name rules (empty, ';', line breaks, over-long, taken) and undo in one place, and I return NoSuchAoi when nothing is selected. The test should pin each refusal, that renaming to the current name leaves the set unmodified, and that undo restores both names. The player then needs a menu entry, enabled only when an area is chosen. It also needs a double-click in the dock, and the dialog opened there must be deferred so it runs after the click handling.